Today the port manager can only answer yes or no to "does the open port's reader still hold bytes it has not handed on?". That is not enough to judge sensor silence fairly. The caller needs to know how far back the reader may not have heard. That lets a silence verdict weigh reader lag in time, not just stall on a flag.

Right now CPortMan::IsHandingOnBytes returns false when no port is open. It returns true when it cannot take m_csPort without waiting, because a write or a replacement holds the port, and otherwise it defers to the port. CComm2 answers true whenever its loop RUNS, and while it waits on a read it answers whether the receive event is set. A running loop therefore always counts as busy, and no caller can tell a brief lag from a long one. I am turning the query into GetUnheardMs, a duration in milliseconds, across CPort, CComPort, the engine-side interface and CPortMan. CComm2 keeps a forward-only "heard through" tick. StartReceive, PollLine and the owner's own check advance it whenever they see nothing waiting.

In CPortMan, the no-port case maps to 0, a null m_pPort gives 0, and a held lock gives CPort::UNHEARD_MAX_MS. That is the worst case, and at most it puts off a silence verdict, the same as the old true. The fake port in the tests probably needs to take a callback so a test can feed a growing lag. Tests should pin 0 with no port, the capped value while the lock is held, and that a lag shorter than the silence window does not hold off a verdict forever.